The printed reports for drinking-water and pressure-boosting projects are built by near-identical copies of the same code. The tail of the technical data is duplicated: a blank line, the bring-in width and room height, two blank lines, then the "designed" status check. The article-list and long-text routines are duplicated too. When one copy gets fixed or changed, the other drifts. Both reports should share that logic so they stay consistent, and the printed output for both project types should not change.

Today AusgabeTechnischeDatenTrinkwasser and AusgabeTechnischeDatenDruckerhöhung each end the same way. They call NeueZeile, print TextEinbringbreite with m_EinbringBreite and TextRaumhöhe with m_EinbringHoehe using "#0", call NeueZeile twice more, then return StandErreicht("m_IstAusgelegt", TextNichtAusgelegt). The article list also matches in both. It checks Berichtsnamen::Prüfe for the report, sets ArtikelDB to Daten->DBTabArtikel.get() and sets Summe to 0. It prints the vessel section from m_GefaessAnzahl and m_GefaessArtNr, then the Kappenventile in short form, and finishes with BeendeArtikelliste. The only difference is that drinking water adds a safety-valve section, whose heading is printed even when no valve is chosen. The long texts follow the same pattern, with the valve printed only when its article number is not empty. The field tables are being regrouped into shared vessel-choice and cap-valve groups at the same time, so this is the moment to make the printing match.

I'll move the three shared shapes into Drucken helpers. AusgabeEinbringmaßeUndStand takes the two label texts and the not-designed text. AusgabeArtikellisteWasser takes the report name, the vessel, valve and cap-valve headings, and passes 0 for the valve heading when there is no valve. AusgabeLangtexteWasser takes the report name and a flag for the valve. I prefer this over one large function that branches on project type, because each caller states what differs in its own arguments. The texts stay with the callers, so each file keeps its own wording.

The edge cases are the unconditional valve heading in the article list and the empty-number skip in the long texts. Both must stay the same, and the 0 heading must suppress the section completely. Tests should compare the output of both reports before and after, including a drinking-water project with no valve chosen and a project that is not designed, so that the StandErreicht return value is checked too.